The tests reach straight into MainWindow's public members, such as editor, titleField, startButton, startMenu, titleBar and settingsPage. This ties every test to the window's internal layout. Tests should reach the window's controls through one shared access point, so the window's internals can change without breaking the tests.

Right now each test reads MainWindow fields directly. The audio test checks that the editor stays disabled after a WAV named on the command line plays, and it does this by reading harness.window().editor. The writing-mode tests reach through startMenu to its newDiary and openFile actions. The X11 tests read settingsPage. All of these need those members to stay public and to keep their names. That blocks hiding them or restructuring the window. I want a single test-support header that exposes the controls. It will give a ui(w) accessor for the main widgets, a menuItem(w, text) lookup by visible label for menu actions, and a settingsControls(w) value for the settings page.

In this file that means including the header and routing the editor check through ui(). The assertion keeps its meaning: writing did not begin. Every other test file that touches the fields needs the same treatment. The header itself has to be able to find the controls, probably by object name or by label. A test of the header should pin down that ui(w) returns the same widgets the window actually shows.